Saving a game writes several files: the save itself, the scripts' file beside it, and whatever the script's save function writes, such as the player's file. Each one is replaced atomically, but each on its own. If the disk refuses one of them partway, for example when it is full, the others may already be replaced. The result is a mixed save that no longer fits together. Saving should replace all of these files together or none of them, so that a failed save always leaves the previous save whole.

Today AtomicFileWriter::Commit flushes and fsyncs its temporary file, then renames it over the target at once. Every write is atomic on its own, and nothing ties the writes of one save together. CApplication::SaveGame writes the archive, reports if that failed, and only then calls lua_save. Any refusal after the first rename therefore leaves old and new files mixed.

I will add a group object that is scoped to the thread. The writers stay unchanged at their call sites, and lua_save's writes go through the same path without the scripts knowing about it. I could pass a group down to every writer instead, but that would mean changing every writer and the Lua bindings. While a group is open, Commit only flushes and fsyncs, then hands the open, locked temporary file to the group. A refused Write or flush marks the group as failed. The group's Commit renames the files in the order they were written. Before renaming, it links each old file to a second name, which takes no room, so that a rename refused halfway can put the earlier files back. A target that did not exist before is removed again. Temporary files are always cleaned up when a group is dropped without commit. A group opened inside another group defers to the outer one. SaveGame should quiet a script error that a refused write caused, so the save failure is reported only once.

Tests should cover several cases. A second write that hits a file-size limit, during the write or at the flush, should leave both targets as they were with no temporary file left. A dropped group should change nothing. A rename refused because a non-empty folder holds the name should restore the earlier files and remove the new one. An inner group's commit should defer to the outer group, and a write made after commit should go through alone again.